The main window gives the engineer no sign of how well the serial line to the device is behaving. A flaky or noisy link only shows up as puzzling failures. The status strip should carry a short summary of the line's health while connected, with fuller detail on hover. A suspect line should stand out in the same yellow the status picture uses. Nothing should show when there is no connection.

The link inside DeviceInterface already counts what happens on the bus. I plan to have it publish a BusHealth value through a busHealthChanged signal. In MainWindow I connect that signal to a new slot, showBusHealth, which writes health.summary() into ui->busHealthLabel and puts details() in the tooltip. The text stays empty while m_state is 0. A default BusHealth should probably give an empty summary before the first request, but that still needs a look in its implementation. The tooltip is cleared whenever the text is empty, so hovering never shows stale detail. In setGlobalState, the branch that resets the progress bar should also reset the label with an empty BusHealth. Otherwise the old counts would outlive the connection.

For the yellow, I use a dynamic "suspect" property that the style sheet targets, not a colour set in code, so the palette stays in one place. Qt does not re-evaluate property selectors by itself, so I unpolish and repolish the label. I do that only when the flag actually flips, to avoid restyling on every update. retranslate should re-run showBusHealth so the summary follows a language switch. A test should cover three things: the empty text and tooltip while disconnected, the property toggling on a suspect line, and the reset when the connection returns to state 0.